When a paragraph sets a fixed line-height and one of its lines holds an inline image taller than that height, the line stays at the set height. The image then spills over the line above or the paragraph below. A line holding such an image should grow to fit it. The image should stand on the baseline, and the text should keep the spacing the set line-height gives it below the baseline.

In `LayInline`, once a line's natural `ascent` and `height` are known, a positive `para.lineHeight` simply overrides them. The baseline is placed at `y + (para.lineHeight - height) / 2 + ascent` and `height` becomes `para.lineHeight`. Those natural metrics probably include the image's height, so a tall image produces a negative half-leading. The line stays, say, 20 high while a 50-high image pokes far outside it. The set height is meant for text, but the code applies it to everything on the line.

I plan to split the line's contents. Text items give the largest font ascent and height. The space above the baseline is the text's ascent plus half the leftover room, or the tallest image if that is larger. The space below the baseline is what the set height leaves under the text, floored at zero. A line with no text needs a strut. I'll use the block's `emptyStyle` metrics, or default `RunStyle` metrics, so an image-only line still keeps the text's room below the baseline. A simpler `max(lineHeight, natural height)` would not work: it would re-centre the text instead of keeping its place under the baseline.

The test should use a measurer whose images are 30×50, with 20px lines over 16-high text whose baseline is 12 down. It should check that the image runs from the line's top to the baseline at 58, that the text sits at 58−12, and that the next paragraph starts 6 below the baseline.